Readers that return file tags still override a nine-string ReadTags, and each one needs a using-declaration to keep the record-based overload visible. Every reader should read tags through one record argument. Then there is a single override signature, and the static helper that opens a file just to read its tags takes the same record.

This reader overrides ReadTags with nine separate string out-parameters: title, artist, album, year, genre, comment, track, composer and copyright. It also pulls the base class's other ReadTags overload in with a using-declaration. ReadTagsFromFile repeats the same nine parameters after the runtime and path. Because TagInfo is now its own struct and no longer an alias for ReaderTags, the base CAudioReader probably declares only ReadTags(TagInfo&). The nine-string override would then hide or mismatch it. The clean fix is to make the record the one interface: override ReadTags(TagInfo& tags), drop the using-declaration, and have ReadTagsFromFile take a TagInfo&. The other readers get the same treatment, so all of them stay in step.

In the implementation, each out-string becomes a field of the record. Its documented return stays as it is: the ReadTags result, or 0 when the file did not open. Callers of ReadTagsFromFile still need a look so they pass a TagInfo. A test should check that every field comes through in its right slot. It should also check that an unopenable file returns 0.